The trim and join pages are tied to the concrete main window. They call into it for file dialogs, for running jobs and for status messages. They also pass raw callbacks for what happens when a job succeeds or fails, and they listen for a "job finished" signal. As a result, neither page can be built or tested without the whole window. The trim page's state also lives inside the widget. The pages should depend only on a narrow set of services the window provides, and the trim page's source state should sit in a separate, testable object.

Today TForm1 hands its dialogs straight to the pages through OpenDialog() and AddDialog(). RunJob takes a TJobRunner::Work plus two optional std::function callbacks, done and failed. The window runs done only when the outcome is Done. When there is an error it shows it and then runs failed. After that it emits JobFinished. ShowProgress gets a done/total pair and works out the percentage itself. It guards total > 0 and otherwise shows 100. The summary is taken from the trim page, and the window refreshes it on TTrimPage::SummaryChanged. ShowJobError rethrows the exception_ptr and sorts it into IoError, std::exception or unknown before showing the error box.

That layout is the cause of the coupling. The join page's ProbeFiles is a template that takes a TForm1* and calls form->RunJob with a lambda and a completion functor. So the page knows the window's type, its job API and its callback conventions. None of that can be stood in for in a test.

I'll have TForm1 inherit from a small TPageHost interface. It holds RunJob, ChooseSource, ChooseSources, ChooseTarget, MayWriteTarget, ShowSaved and ShowNotice as overrides. Dialogs are no longer handed out. ChooseSource and ChooseSources run the open and add dialogs and return the chosen names, or an empty string or list when the user cancels. The pages are built with (this, font()), so they probably take the host and the font rather than reaching back into the window. RunJob now takes a single TJob. Whatever should happen on success or failure travels with the job. The window's callback only restores the UI, sets the status, and shows the error when there is one. JobFinished goes away.

The trim page's source state moves into TTrimSession, which owns the index, the source, the summary and the source checks. The window connects TTrimSession::SourceChanged to ShowSummary and reads Session()->Summary(). I considered keeping a SummaryChanged forwarder on the page. But with the session owning the state, the signal belongs there.

There are edge cases to watch. Progress now arrives as a percent, so the total-of-zero guard has to live wherever the percent is computed. That is probably the job type, and it still needs a look. Error display moves to TApplication::ErrorText(error) and ErrorFile(error) taking the exception_ptr directly. Those overloads must keep the three-way distinction: an IoError shows its file, and an unknown exception still shows the "Unknown error." text. ChooseSource has to return an empty string on cancel, and also when the dialog somehow yields no files; value(0) covers that. RunJob must still refuse to start while another job runs. In the header, functional is no longer needed and pagehost.h has to be included.

Other places have to change as well. The join page's probing becomes a plain function returning a vector of probes. It reports a StreamSource, or a reason the file holds no stream, instead of an index and a probe result. The pages no longer include main.h. The tests that relied on JobFinished or on the dialog accessors need updating.

Tests should pin down the following. A page driven by a fake TPageHost runs its follow-up only when the job succeeds, and shows the error otherwise. ChooseSource and ChooseSources return empty on cancel. The summary label updates when the session's source changes and is visible only on the first page. The progress bar shows the percent it is given. An IoError still shows its file name in the error box.